Against a PostgreSQL server, reads that could go out together each pay for a separate round trip, so the work is slow over a network. Callers also cannot tell whether a reading they kept still holds after something may have written to the database. Several reads should go out in one trip where that helps, and readings that predate a write should be recognisable as stale.

Today Database offers prepared, streamed and exec. Each statement runs on its own first step, which against the server means one round trip apiece. The Backend interface is getting a runTogether hook: the Pg backend pipelines bound statements, and the default does nothing, so a file database keeps running each statement on first step. Database has to pass that hook through and throw when no backend is open, as the other calls do. It also needs readsTogether, which is true only for a server backend, so that callers batch reads only where batching saves something.

For staleness I keep a plain counter, m_writeEpoch, in Database. It goes up in exec, in rowWriter, and in prepared when the SQL does not start with "SELECT ". The check is crude. It treats anything that is not a select as a possible write, and it counts before the backend check, which errs toward staleness. A test should pin that a SELECT leaves writeEpoch unchanged, that exec and rowWriter raise it, and that readsTogether is false without a backend.